The fresh power helper parser currently accepts any positive finite watts value, so a corrupted or faulted counter reporting something like a quarter of a megawatt, or 1e300 watts, gets shown as a real reading. Absurd power values should be rejected like unparsable or negative ones.

The freshPowerHelperWatts test table already rejects input with text in place of a number ("watts=lots"), negative watts, and empty input. For those rows the result is false and 0.0. Nothing in it covers a positive value that no machine could draw, so a faulty reading would probably pass through as real. A sibling test for package power averages is gaining similar rows: counter resets, values beyond the counter's range, deltas beyond any machine's draw, and intervals stretched by a suspend. The helper-watts path needs the same sanity ceiling.

I'm adding two rows. One is 257025.1 W, a plausible-looking but impossible figure. The other is 1e300, which checks that a huge but finite double is rejected rather than passed on. Both use boottime_ns=5 with now at 6, so freshness is not the reason for the rejection. Both expect false and 0.0. The parser itself then needs an upper bound, and its exact value is still to settle. It should sit far above real package draw and below 257025.1.